The start-up benchmark's ratio of launcher time to bare-dialog time is too noisy to tell whether a launcher change helps. On a shared machine the load drifts from second to second, so the median launcher time and the median bare time can each come from different load. The very first launch after the Wine server comes up is also slower because caches fill, and that skews the numbers. Asking for zero extra processes makes the run fail instead of simply measuring with none. I want a loaded ratio that holds steady from run to run, and zero allowed as a sleeper count.

Today MeasureRow alternates launcher and bare runs and keeps two separate lists of times. The row holds only their medians, and main prints the ratio as loaded.launcher / loaded.bare. The two medians are taken independently, so the launcher median may come from a quiet second and the bare median from a busy one. The alternation spreads the load over both lists, but it does not tie the ratio to the same moment. The first runs also count in full, though the first start after the Wine server comes up pays for filling caches.

I will have MeasureRow keep a third list: each launcher time divided by the bare time taken right after it. Each pair sees roughly the same load, so the median of those ratios should be steadier than a ratio of two medians. It goes into a new ratio field on Row, and the loaded line prints it. I keep the medians of the raw times as well, because the absolute numbers still matter when judging a change such as folding the launcher's two process checks into one walk. I also do one run of each program before the counted loop. If either warm-up run gives a negative time, the function prints "warm-up run failed" and returns false, the same way it reports a failed counted run. The header line must now say the ratio column is a median of paired ratios.

The sleeper Start calls CreateSemaphoreA with count as the maximum, and a maximum of zero probably makes that call fail, so zero sleepers reports an error. Returning true at once when count is zero or less lets the loaded row run with no extra processes, which is a useful baseline. The division l / b relies on the existing check for failed runs. A bare time of exactly zero is probably not possible, but that is worth a look in TimeToDialog.

A test should check four things: a count of zero makes Start succeed, a failing warm-up run makes MeasureRow return false with its message, the warm-up times are not in the medians, and row->ratio is the median of the per-pair quotients, not the quotient of the medians.